The spoken readout of the multiplexed digits calls a digit "dim" whenever it was lit for less time than the others within the eye's short window. A single late wake-up of a busy machine is enough to trigger that. A digit should only be called dim when it is lit much less over about a second, which is a steady difference rather than a momentary hiccup.

Today `SegmentGlow` works with one fixed bin width, `kBinNs`. It keeps a ring of `kBins` bins per lamp, and `binOf` is static because it only divides by that constant. The dim judgement in `spokenState` compares each digit's brightest segment from the short glow window, so one delayed multiplex step shows up as a dim digit. I want a second glow that tracks one lamp per digit (lit whenever any segment is on) over a much longer span. I'll give it 25 ms bins, so that a window of 40 covers a second, as the planned comment says.

I could make the bin count configurable instead, but that would change the ring arithmetic in `ring` and the sizing of `bins_`. Keeping `kBins` fixed and letting the constructor take a bin width, defaulting to `kBinNs`, leaves every existing user unchanged. `binOf` then becomes a const member reading `binNs_`, and every `kBinNs` product in `change` and `share` has to use `binNs_`. A zero or negative width must not divide, so the constructor clamps it to at least 1. The rounding of negative times toward the lower bin has to keep working with the new width.

Tests should pin down three things. A default-built glow still gives the old shares. A wide-bin glow reports shares over the longer window. A digit starved of light only briefly is not reported as dim.